Several Windows source files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as the read-only scan lambda in FileSystem::DeleteFolder. Others are wrapped earlier than the limit needs, such as the attribute mask at the top of the file and the CreateFileW call in RemoveOwnTemporaryFiles. Mixed wrapping makes later diffs noisy, and a format check would flag these files. Please bring them in line with the formatter output without changing behaviour, so a plain format pass leaves them untouched.

The code in this file is correct. Only its layout is off. The ReportedAttributes mask breaks after FILE_ATTRIBUTE_ARCHIVE even though FILE_ATTRIBUTE_REPARSE_POINT still fits on that line. The walk call in DeleteFolder that ORs FILE_ATTRIBUTE_READONLY into readOnly is a single line that runs past the limit. The CreateFileW call in RemoveOwnTemporaryFiles breaks before nullptr although nullptr fits on the first line. The cause is probably hand edits that were never run through the formatter. The same drift shows up in the other Windows sources and tests: the if/else on one line in opened, the long WideCharToMultiByte call in Complain, the TemporaryFile CreateFileW and MoveFileExW calls, the INSTANTIATE_TEST_SUITE_P block, and the one-line Case struct in the error-mapping test.

I could re-wrap only the worst line by hand, but that leaves the other spots inconsistent, and the next formatter run would touch them anyway. It is cleaner to apply the formatter's own output to every affected file at once. That way each hunk is exactly what the tool produces and nothing is a matter of taste. For that reason I keep the formatter's choices even where they look odd. The error table moves to two entries per row, and the two trailing comments in commitFlushed get aligned, with extra spaces before "what a failure from here on removes".

The one thing to watch is that every token stays the same. The masks must keep the same bits, the lambda body in DeleteFolder must be unchanged, and the CreateFileW arguments in RemoveOwnTemporaryFiles must stay in the same order: DELETE, the three share flags, nullptr, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT. When the if/else in opened moves onto separate lines, the trailing comment about "C:name" has to stay on the else branch. I also need to confirm that no preprocessor or macro spacing is affected.

No new test is needed, since behaviour does not change. The existing suites must still build and pass with the same cases. That includes the WorkingFolderRemoval instantiation, whose case names and values stay identical, and the LastErrorMapsOntoClassicNumbers table, whose entries only move between rows. A second formatter pass over these files should then report no changes.